The stored flip moves every block by seeking the stream and then reading or writing through its buffer. For rows that come out unchanged, such as top-to-bottom flips, that is extra copying and extra calls. Blocks should instead be moved at their offsets, unchanged rows should be copied cheaply, and the old buffered path should remain available so both ways can be tested.

Today the row reader fetches each held piece by calling SeekTo and then ReadAvailable on the FILE stream. The row flipper writes each converted block with WriteBlock into the target stream. A top-to-bottom flip of rows that need no conversion still goes through the full block loop, which buffers the block and writes it again. I want to add two knobs to StoredFlipOptions. gatheredCopy lets those unchanged rows be copied a block at a time, with one read and one gathered write. blockIo chooses between positioned access and going through the stream. The blockIo knob needs to be passed down to StoredRowReader, RowFlipper and RowWriter. RowWriter's target becomes a writer object with a Finish step, so that the stream ends up at the end of the rows for whatever bytes follow.

I am keeping the stream path rather than removing it for three reasons. A pipe cannot take offsets. A file that cannot seek is written directly, so it keeps ThroughStream, like every other byte written to it. The stream path is also the reference the positioned path has to agree with. Finish has to be checked, because a flush failure after the last block must still report OutputFailed. The fuzzer should take these choices from the byte before the last: bit 0 turns gathered copies off and bit 1 selects ThroughStream. Every combination should write the same bytes, including for cut rows and one-byte blocks.